When the program is stopping, a TCP frame read can sit waiting until its deadline runs out, even though the peer may never answer. Shutdown should not stall on these reads. A read should give up soon after a stop is requested, and so should the handshake waits that are built on it.

Today ReadLimits carries only max_body and an optional deadline. A blocked read therefore ends in one of three ways: the whole frame arrives, the deadline passes ("Connection timed out"), or the connection fails. TcpFrameTransport already has an abort_ member that abandons a pending send, but nothing outside the class can reach it. A caller such as the handshake's respond_over_tcp can't pass that same flag on to its own reads. I'll add an optional pointer to an atomic bool in ReadLimits, so that a read checks it and gives up within about a tenth of a second ("... receive abandoned: stopping"). I'll also add an abort_flag() accessor on the transport. A pointer with nullptr as the default leaves every existing caller unchanged. Putting the flag in the limits struct, rather than adding another overload of read_frame, keeps it next to the deadline.

The read loop probably has to wait in slices of about 100 ms. Each slice should end at whichever comes first, the flag's next check or the deadline, so that neither one stretches the other. The flag must outlive the read. A test should set the flag while a read is blocked with no deadline, then check that the read returns the abandoned error promptly and consumes no extra bytes.